Wiping secrets such as passwords, bind frames, stash bytes and decrypted SSO credentials is done several different ways across the runtime, admin API and daemon. One file exports `oxWipe` for UTF-8 strings, the MTS client keeps its own private overloads, the SSO cipher has its own string wiper, and many places call OpenSSL's cleanse directly. Every secret-handling call site should use one shared wipe with consistent behaviour for each buffer type, so a fix or audit happens in one place and callers need not include OpenSSL for this.

Today the command protocol file defines `oxWipe(ZUTF8String_6_0&)`, which cleanses the chars when the string is not empty and then clears it. Its header exports it, and the admin directory, config and MTS command protocol code call it. The MTS client file has near-identical private `wipe` overloads for `ZUTF8String_6_0` and for byte vectors. The vector overload only cleanses and does not shrink. `sso_cipher` has `wipeSecret(std::string&)`, which cleanses and then clears. Elsewhere, `marshall`, `IkmFile`'s destructor, `genpass`, `readStash` and `BindRequest`'s destructor call `OPENSSL_cleanse` directly on `.data()`/`.size()`. The same idea exists four times with small differences.

I am adding one overloaded `oxrt::wipe` in `runtime/zutil/secret.h` covering `ZUTF8String_6_0`, `std::string` and byte vectors. The MTS client's overload set is the closest model, so I am not promoting `oxWipe`, which handles only one type and sits in an unrelated protocol header. Its declaration comes out of that header. Each caller then includes the new header and drops `<openssl/crypto.h>` where nothing else needs it. `genpass` still cleanses its stack `pool` directly, so it keeps that include.

The subtle part is whether the shared wipe also clears. The old string helpers cleared, but the direct cleanse calls and the vector `wipe` did not. In `marshall` and the frame-sending paths the vector is discarded right after, so it makes no difference there. `genpass` wipes `out` and then keeps looping, and its refill depends on `out.size()`, so its behaviour under the shared semantics still needs a look. Tests should pin down that an empty `ZUTF8String_6_0` is accepted and that a non-empty one ends up empty. They should check that a vector's bytes read as zero afterwards, with its size stated explicitly either way, and that `std::string` follows whatever rule is chosen.